Every dictionary loader in the analysis code repeats the same steps: read the file, split each line on spaces, and reject lines with too few fields. Each copy raises its own error. This loop should be written once, so that all loaders behave alike and stay easy to maintain.

Today JoinRules::Load returns early when the path is missing or is a directory. Otherwise it calls ReadLines into a StringList and throws DictionaryError(kMessage, U"", path) if that fails. For each line it runs SplitText on U' ' and throws DictionaryError with the line if there are fewer than 3 fields, then pushes ParseRule(fields). MarkTable, NumConv, EnjConv and Intonation each carry a near-identical copy that differs in the minimum field count and the message, and in NumConv's reserve call and Intonation's IsDirectory check. I want one shared reader that takes the path, the message, the minimum field count and a callback receiving the raw line and the mutable fields. The line is needed because EnjConv throws with it on bad tables and duplicates. The fields are mutable because MarkTable moves out of them.

The early return for a missing file or a folder stays in JoinRules, since that check is specific to each loader. Intonation keeps its own IsDirectory throw, and its `continue` statements become `return` inside the callback. NumConv loses its reserve call. Tests should check that a short line still throws with that line and the path, that an unreadable file throws with an empty line, and that a missing file still yields no rules.